The message-table module still keeps process-wide globals for the wizard title, the title-only flag and a thread-progress flag, plus a caption helper that reads them. Runs now carry their own state, so these globals should be dropped and captions built from explicit values.

Today this file defines WizardTitle, ShowTitleOnly and ThreadProgressActive as globals. The header says the executor copies them in before every script line. It also has a no-argument WizardCaption() that calls WizardCaption(WizardTitle, ShowTitleOnly.load()). The executor is moving to a per-run object that holds the engine state, the variables and the ports, and its test fixture no longer resets script::WizardTitle or ShowTitleOnly. So these globals are leftovers that would leak state between runs and tests. I'll delete them and the convenience overload rather than keep a shim. The two-argument WizardCaption already does the real work, and callers can pass the run's own title and flag.

The header declarations go too. The caption test keeps its explicit-argument checks and loses the part that set the globals. Anything that still reads ThreadProgressActive or calls WizardCaption() with no arguments probably has to switch to the run's state, and that still needs a look. The build will flag any I miss.